The results window, which shows the overviews such as the pairings, the court schedule, times played, the cross table and the change grid, does not use the room the user gives it. When the user enlarges it, the list or grid should grow with the window and the buttons at the bottom should stay visible. The enlarged size should also last when the user switches to another overview instead of snapping back. The window should not be resizable below the size the current overview needs. Otherwise long overviews waste screen space, and the user has to resize the window again after every switch.

Today, TResultsForm probably sizes itself for each overview it shows and keeps the list at a fixed height. A user who drags the window larger gains nothing, because listView() keeps its height. Switching overviews through popupMenu() probably resets the window to that overview's own size. Kind 5 (the change grid) uses grid() instead of the list view, so it needs the same treatment. I'll have the list and the grid follow the window's height, so that every extra pixel of height goes to them one for one. When a new overview is chosen, the window keeps the larger of the user's size and the overview's size, and that overview's size becomes the minimum. This fits the other windows in the program, where the match form's grid and the member grid now follow their window's size.

There are a few edge cases. The user's size must be capped by the screen's available geometry. Once the list grows, the StopBtn must still lie inside the window. An overview wider than the user's window may widen the window, so in the check the width only needs to be at least the user's width, while the height must stay exactly equal. A request to shrink the window far below its minimum must be refused.

The test opens Parenschema1 and resizes the window to almost the full screen height. It checks that the list view gains exactly the extra height and that the stop button's bottom is inside the window. It then walks through Baanschema2, Aantalmaalgespeeld2, Kruistabel2 and BewerkenSchema2. For each one, the height must equal the enlarged height, and whichever widget is visible must reach to within 100 pixels of the window's bottom. Finally, resizing to 100 by 100 must leave a width of at least 200 and a height of at least the original list height.